Today every file switch takes one fixed target codec, applied to every stream whose codec offers it. Users want a switch to a playable codec for each file, such as with `--to playable`, where what a stream becomes depends on its own codec. This matters for mixed collections that share no single target. The decision at fixed offsets, as with --strict, must follow the same per-codec rule as the chunk walk.

At present SwitchRequest and FixedOffsetsRequest each carry a single CodecId Target. PlanSwitch computes CodesFor(target) once and gives every writable stream those codes. The fixed-offset decider only knows that one Target, and MayWrite and Plan treat "switching" as Target != NoCodec. A per-codec target cannot be expressed. I am adding an optional TargetByCodec table, a pointer indexed by codec, to both request structs. SwitchRequest answers TargetFor(codec) and Switches(), so callers stop comparing Target directly. PlanSwitch resolves the target per stream and looks up its codes per stream. ReadFixedHeader passes the table through to DecideAtFixedOffsets. A pointer keeps the structs cheap to copy, and nullptr means "use Target", so existing behavior holds.

Every aggregate initializer now needs the extra nullptr field. That covers this test, the other switch tests, the fuzzer, ProcessHeader and RunSettings. The tests here only pin down that the old single-target path is unchanged. New tests should check that each stream gets its own target under both the walk and --strict. They should also check that a codec mapped to NoCodec is left untouched.